In the preferences dialog, tabbing to a button and pressing Enter does not press that button. On the "Edit Menus", "Get backup path" and "Get merge path" buttons, Enter probably goes to the dialog's default "Save preferences" button instead. That can save and close the dialog when the user only meant to open a sub-task. Keyboard users expect Enter on a focused button to act like clicking it. Every button on this form should behave that way, matching the other dialogs being brought into line. Enter typed in an ordinary field should still go to the default button.

Today every button in TPreferencesForm is a plain QPushButton built with new and given an object name by hand. savePrefsBtn_ is the default button. editMenusBtn_, the local getBackupPath and getMergePathBtn_ all have setAutoDefault(false). As far as I can tell, stock Qt activates a focused push button with Space. Return and Enter are dialog keys that probably go to the default button. So a user who tabs to "Get merge path" and presses Enter most likely triggers "Save preferences" rather than GetMergePath. That runs SavePreferences and, if it succeeds, the clicked handler's follow-up step.

The project already has qel::ui::namedButton, and other forms now use it with qel::ui::FocusedEnter::Presses: TChurchInfoForm, TFindDataForm, TInstallInfoForm and TSchoolInfoForm. I want this form to get the same behaviour from the same helper. I don't want a keyPressEvent override or a per-button event filter written here. The helper also sets the object name and the caption, so each construction shrinks to one call. That keeps "SavePrefsBtn", "EditMenusBtn", "GetBackupPathBtn" and "GetMergePathBtn" exactly as they are, which matters for anything that looks buttons up by name. Three of the buttons are created without a parent and only get one when they go into a layout. The other forms pass a parent, so I need to confirm namedButton accepts nullptr here.

I keep the existing setDefault(true) and setAutoDefault(false) calls and all the connect calls as they are. The focused-Enter handling should sit beside them, not replace them. Enter typed in a line edit such as BackupPathEdit or MergePath should still fall through to the default Save button. The one case I want to be sure of is Enter on savePrefsBtn_ itself. It is both focused and default, so it must fire clicked exactly once, not twice.

This file already calls namedEdit, so it probably pulls in the header that declares namedButton. I still need to check that the include for platform/ui/NamedWidget.h is there and that qel::ui resolves. I'll also look through the rest of BuildPages and the other page builders for any remaining raw QPushButton construction, so the whole dialog behaves the same.

A test should focus EditMenusBtn, send a Return key press and check that EditMenus runs and SavePreferences does not. It should repeat this for GetBackupPathBtn and GetMergePathBtn. It should focus SavePrefsBtn, press Return and check that the save runs once. It should press Return inside a path edit and check that the default button still fires. Finally it should check that each button can still be found by its object name with its caption unchanged.